Editing a record's artist, title or year makes the collection's sort cache throw everything away and rebuild from scratch on the next sort. On a large collection, renaming one title or fixing one year then costs as much as first loading the collection. Sorting by title or label is also slow every time, even with no edits, because the full text ordering is worked out again for each sort. Edits to a few records should only redo the work those values affect, and repeated title and label sorts should be cheap. The orders produced must stay exactly the same.

Today CollectionOrder keeps one Entry per record, newest first. Each entry holds a tieValuesHash, a single hash over artist, title, year and date added. When recordsEdited runs, it compares that hash with a fresh one. On any mismatch it calls invalidate(), which drops the entries, the index and every cached order, so the next sort runs prepare() again in full. Label and rating edits are handled more finely, by only forgetting their own orders. The coarse case is the problem: a hash says that something changed but not which field. A title typo therefore costs the same as adding a record.

The date added is the one field that really forces a rebuild. m_entries is ordered newest first, and the stable sort in the tie-breaking order relies on that order for its last level. So I compare a stored added value directly and invalidate only when it differs or the record is unknown. For artist, title and year, I update the entry in place and note what changed. An artist change needs new artist ranks. Artist, title or year changes all need a new tie order. Because every sorted order ends with the tie order, any of those also has to clear m_orders. A title change clears cached title ranks and a label change clears cached label ranks.

To allow this, I split prepare() into rankArtists() and rankTies(). Artist ranks currently come from walking runs of the tie order. That works in prepare but would tie artist ranking to the tie sort. Computing them with textRanks over the artist strings gives the same result: equal strings share a rank, ordered by QString::compare. The tie sort can then compare artistRank integers instead of strings, which also makes it cheaper. artistRank becomes qint64 to match what textRanks returns.

Title and label ranks now get cached in m_titleRanks and m_labelRanks, filled on first need in primaryValues. They must be cleared in invalidate() and prepare() as well as on edits, or stale ranks would survive a rebuild. Labels are still read from entry.record->labelSortKey() when ranked, since the entry stores only a hash of the label.

textRanks itself is the hot spot, so I pack the first four UTF-16 units into a quint64 and sort on that key, falling back to QString::compare only when the prefixes match. This agrees with a case-sensitive QString::compare, which orders by UTF-16 units, wherever the prefixes differ. Shorter texts pad with zero, so a text that is a prefix of another sorts first. A text with a real U+0000 inside its first four units gives an equal prefix and falls through to the full compare, so it is still correct. The rank loop has to treat equal prefixes and equal strings together and bump the rank only when the strings themselves differ.

A test should check that, after editing an artist, title or year, every sort key in both directions gives the same order as a freshly prepared cache. It should also check that editing the date added moves the record correctly, and that label and rating edits still only affect their own orders. For textRanks, it should cover empty strings, texts sharing the first four units, texts that are prefixes of others, and characters above the ASCII range, all compared against a plain QString::compare ranking.